The game class is an empty shell. Opening a window gives a blank screen: update does nothing, render draws nothing, and Escape is the only key that works. None of the game exists yet: the ground, sky, trees, lantern-carrying kids, shadows, the health and magic meters, winning by scaring every kid, losing when one sees you, or the F-key debug toggles. The game needs to load its world, run it each frame and draw it with shadows and the screen overlay. That also gives a frame-timing benchmark a real frame at 1280 x 720 to measure.

Right now `Game` only stores the window and its size. `update` and `render` are empty, `handleKeys` closes the window on Escape and does nothing else, and `releaseWorld` just clears `programs`. Everything the game should do has to be built into this class. It is also the object the frame benchmark drives: that benchmark calls `update` and `render` and resets `health` to `maxHealth` each repetition. So the frame has to be real and the fields have to mean something.

I'll split construction into steps. The first creates the shader programs: basic, skinning, sky, the depth-only program and the lens-flare overlay, plus the off-screen scene target. The next builds the world: physics, camera, ground, skybox, the directional light, the kids with one point light each, and two kinds of tree. The last creates the shadow framebuffer with a comparison-mode depth texture. Kids and trees are copied from one loaded prototype each, so the model is read only once. The prototype itself goes into no list, so it is never updated or drawn. The skinning program reuses basic.frag. Its shadow sampler defaults to unit 0, where the kid's colour texture already sits. Two sampler types on one unit make every draw invalid, so I point `shadowMap` at unit 1 at creation time.

Each frame, `update` regenerates health and magic. Space spends magic on a camera impulse. The view-projection goes to every program, the kid lantern positions are uploaded, the kids are judged, and physics steps. Judging covers two cases. A kid that sees the player and is still active drains health, and reaching zero loses the game. Pressing left Control within scream range of an active kid deactivates it, and once none are left the game is won. The rules for sight, range and health regeneration probably live in the rules helpers, and I still need to check their exact behaviour. One edge case matters here: once a kid's verdict ends the game, the loop must stop. Otherwise a second kid in the same frame would print game-over and wait for Enter again. On a loss I draw the game-over picture to the default framebuffer and swap buffers before blocking on the console, so the player sees why the game ended.

Rendering runs in three passes. First a depth pass from the light into the shadow map, drawing the ground and the trees with the depth program and a polygon offset. Then the main pass into the scene target, with the bias matrix and the shadow texture on unit 1. Last, the overlay composite to the screen, scaled by the health fraction. Because the depth pass swaps programs on the trees and the ground, the main pass has to set `basicProgram` back before drawing them. Wireframe mode is switched on only after the overlay, so the composite is always filled.

For the F-keys I toggle flags and print the state. For F9 I also push the transparency flag to the overlay program. View-frustum work only counts the trees inside the frustum built from the current view-projection. Every tree is still drawn, and the count is kept for display. That avoids tying visibility to a bounding sphere I haven't verified. Texture filtering comes from the mipmap mode and the bilinear flag. A zero filter means the minification filter is left alone.

`releaseWorld` has to delete the light, skybox and ground, null those pointers and clear the object lists. Tests should pin down a few things. `activeKidCount` must fall as kids are scared. Judging must stop after the first verdict that ends the game. The skinning program's `shadowMap` must point at unit 1. The benchmark should also run a full update and render without a loss, since it holds health at its maximum.